Loading a CSV fare table drops data without saying so. Fields past the 152nd on a line are discarded. A lone LF does not end a line, so the text on both sides of it is read as a single line. Neither case produces any message, so a user can end up with a table that differs from the file and not know it. After a successful load, the status bar should briefly say how many fields were left out and how many LFs were merged into lines. The import's tests should pin down both counts.

Today the parser splits the input on CR LF or a lone CR only, and the tests expect exactly that. In "lone LF is one line", the whole file becomes the single record "a". In "LF after the last CR LF is a line", the trailing LF survives into a name. The parse result reports four numbers: the line count, the first blank line, the lines after that blank, and the lines beyond 301. Nothing in it tracks what was thrown away inside a line. Fields past LastField are simply not stored, and an LF goes into whatever field it lands in. That is why a load can succeed silently while losing data.

I want the parse result to carry two more totals: fields left out, and lone LFs. These should only count lines that are actually read, so anything after the blank line does not count. The per-line loss should be recorded while parsing, and the totals summed from those records. That keeps line numbers available for the CLI's check command, which wants to point at a specific line. The only thing this test file sees is the two accessors, fieldsLeftOut() and lineFeeds().

In parsesText I am extending the "lines" column instead of adding two new columns. Most rows lose nothing, and writing two extra zeros on every row would be noise. So when the parse succeeds and a row supplies counts, I resize the expected list to six, which pads it with zeros. I then compare it with the six values from the result. The overflow branch still compares only lineCount, because an overflow stops counting. The column comment needs to say that the two new counts are given only when they are not 0.

The cases I am pinning down are these. "lone LF is one line" should report 3 LFs, and "LF after the last CR LF" should report 1. The new row has a first line of "a" followed by 160 commas, which makes 161 fields. With a limit of 152 fields, that means 9 are left out. The second line, "b\n,1", holds one LF. Then comes a blank line. After it, the line "c\n" followed by a long run of commas must add nothing, even though it has an LF and too many fields. That row expects {2, 3, 1, 0, 9, 1}, and the names "b\n" show the LF staying inside the record. The edge I care about is an empty trailing field: 152 commas give 153 fields whose last one is empty, and that still counts as one field left out. The parser should probably count separators rather than non-empty fields, so that a trailing comma counts too.

LoadText then has to turn these totals into a note. It should show the note only when the outcome is Done, so that a failed or cancelled load stays silent. The note should report fields first, then LFs, as one string. In loadReplacesTheTable I am adding a "note" column. The two existing rows expect no status notes. The new row, using Shift-JIS text with 152 commas and a lone LF, expects exactly one note with both sentences and still loads 2 rows. The test must also still find no message boxes and a busy depth of 0.

This needs FakePlatform to record what goes through showStatus in a statusNotes list, and that still needs a look in the fake. The CLI tests and the CLI's check output probably need matching wording for the per-line findings as well. The shared Platform interface has to provide showStatus for both the GUI and the CLI.